Every word the main window shows is fixed in English: the tab names, the captions on the files, settings and file-type pages, the check boxes, the buttons, the tooltip on the synchronous option, the accessible names and the lines on the About page. A translation loaded at startup cannot reach any of them. We want the whole window to follow the user's language when a translation is available, and to read as it does now when none is. Messages from outside the window, such as file-list headers and error text, need the same treatment. The layout should stay as it is.

Today TForm1 builds its pages in code, and each user-visible string is a QStringLiteral handed straight to CaptionLabel, CheckBox, QPushButton, addTab, setToolTip or setAccessibleName. A QStringLiteral is a compile-time constant. Qt's translation machinery never sees it, so lupdate cannot extract it and no installed QTranslator can replace it at run time. That is why the window stays in English whatever translation is loaded.

The fix in this file is to wrap each of those strings in tr(). TForm1 is a QObject-derived form, so tr() uses its class as the context. The text goes into the .ts files under that context and is looked up against the installed translators when the widget is built. With no translator installed, tr() returns the source text, so the English UI looks exactly as it does now. I'll convert the tab titles, every CaptionLabel caption, the check box and button texts, the chkSync tooltip, the "Title" accessible name on txtTitle and the translatable About lines.

Some strings stay literal on purpose. Object names like "TabSheet1" and "FileList" are identifiers, not text. The "0" placeholders in the value labels are overwritten with numbers. The extension list (".avi", ".mpg" and so on) is data. The product name "Quenvik" on the About page is a name, not a phrase. "Version %1" becomes tr("Version %1").arg(QUENVIK_VERSION), with the placeholder kept inside the translatable text so a translator can move it. The multi-line tooltip stays one tr() call over concatenated adjacent literals. That gives lupdate a single message, embedded \n included, rather than fragments a translator could not reorder.

There are edge cases. The checkboxes' accessible names are copied from box->text(), and cbFonts takes chkUseFont->text(). Because those copies happen after construction, they pick up the translated text with no further work. The fixed widths passed to CaptionLabel, such as 230 for the Label1 caption, were sized for English, and longer translations may clip. I'm keeping the geometry for now, but it probably needs a later look. Nothing here retranslates on a language change after startup. The strings are read once in BuildWindow, so a translator has to be installed before the form is built.

Other code has to follow. FileListModel's header names move to tr() the same way. The non-widget code (the exec error table, the settings write failure, the batch runner message and the tool failure lines) has no QObject context. It is passed a TextTranslator and marks its strings with QUENVIK_TEXT and a named context such as "ExecErrors", "Settings", "BatchRun" or "ToolFailures". WriteSettings defaults its translator to EnglishTexts(), and RunBatch pulls one from host.Texts(). ResultOf and FailureLine gain the parameter. Any remaining callers and test doubles of BatchHost probably need updating to supply Texts().

For tests, I'd check that with no translator installed every caption, tab title, tooltip and accessible name reads exactly as before. Then I'd install a small test translator for the TForm1 context and check that a tab title and a CaptionLabel caption come back translated. Since the checkbox accessible names are copied from their text, they should follow the translation too. For the core pieces, ResultOf with a fake TextTranslator should show the signal or exit code substituted into %1. WriteSettings with the default translator should keep the "Unable to write to <full path>" wording.